The parser fuzz targets spend much of their time on inputs whose curves flatten into huge numbers of points. That is work the targets are not meant to explore, so it slows down coverage of the actual reading code. I want those targets to stop a drawing early, once it reaches a modest size, the same way a real conversion stops at its memory limit. Any other failure should still reach libFuzzer as a crash.

Today every target goes through readFuzzInput. It skips empty inputs, installs the conversion options chosen by the first byte, and hands the remaining bytes, written to a scratch file, to the reader along with a fresh Drawing. Nothing bounds how many points that drawing can collect. An input describing enormous or finely flattened curves can therefore spend most of its run producing points instead of parsing. DrawingStorage already has a point limit that conversions hit, so my plan is to reuse it rather than invent a separate cutoff. I will add a variant for the parser targets. It sets the limit to a small constant, 4096, through DrawingStorage::setPointLimit and restores the previous value with a scoped guard, so the limit is put back even if something throws. Otherwise it reads exactly as readFuzzInput does.

When the limit is reached the storage probably throws std::bad_alloc. A real allocation failure or some other bad_alloc must not be swallowed, so I only treat the exception as the limit if the drawing's objects hold exactly parserFuzzPointLimit points in total. Anything else is rethrown for libFuzzer to report. This relies on the storage filling up to the limit exactly before it throws, and that still needs a look. The existing readFuzzInput stays unchanged for targets that should keep exploring flattening. The parser targets themselves need switching over to the new variant. A test should confirm two things: an input exceeding the limit returns quietly, and the previous limit is back in place afterwards.